Today the form view reads every layout document of a page again whenever the page is shown again. A zoom, "zoom to width", going to the first page or re-choosing the current page all do this, and each time a new layout holder is created and the previous one released. That is wasted work on every redraw-driven re-show.

What is wanted: opening a package reads each layout document of the shown page exactly once. Showing it again keeps what was read. Only a switch of the form language reads the page's layouts again, in the new language's variants, and draws them. The replaced holders are released, and all holders are released on close.

Right now, every call to SetPage on the view walks the page's segments and loads each segment's layout member afresh. Each load creates a new layout holder and drops the one the segment had. The existing test EveryLayoutDocumentIsReleased accepts this: after zooming and re-showing it expects at least four creates and all but two released. The zero-length-member test likewise expects the body's layout to be loaded again and its previous holder released. So the cost of a zoom includes re-reading and re-parsing every layout on the page, and nothing in the view separates "this page is new to me" from "show the same page again".

The real trigger for reading a layout again is a change in which file the segment should show, and today that only happens when the form language changes. So I want the view to keep a segment's holder once it has one, and to drop and reload holders only when it is told the language changed. Comparing keys on every SetPage to decide whether to reuse would also work. But it puts the decision in the hot path and still has to learn about the language somehow. Reacting to the language change directly is simpler and matches when the file name actually changes. The form language appears to be moving from the view's settings to the document, with the view told through something like OnFormLanguageChanged. So the view has to be wired to the document's languages. In the test fixture that means a SetFormLanguages(*viewDocument) call right after the view is built.

The zero-length member needs care. A segment whose member is empty still gets a new holder tried, and that holder is not kept, so it is created and released once. Meanwhile the body, which already has its layout, loads nothing. The expectations become zero loads, one create, one release, and still no host messages. Close must still release every holder ever created, including those replaced by a language switch.

For the language switch, the reload has to resolve the language-specific file names and find them in the package. In the test I can give the view document French variants by inserting entries keyed on the layout name with "_fr.oxa" in place of the extension, pointing at the existing members. After SetFormLanguage(kFormLanguageFrench) there should be exactly two loads, and a paint should draw exactly two layouts, with no messages to the host.

Beyond the view itself, the navigator now presents pages through a presenter interface rather than the document. The document-side tests for showing pages and applying zoom go away accordingly, and the fake settings lose their form-language accessors. Those pieces probably need to land together, and I still need to check that every caller of the old language accessors is moved.

The tests should pin down a few things. The open yields exactly two loads, for the head's layout and the body's, and the test finds those two keys itself from the page's segments. A sequence of ZoomTo(1.5), ZoomToWidth, GoToFirstPage, ChoosePage and SetPage followed by a paint keeps the load count at two while still drawing. Re-showing the page leaves creates at two and releases at zero. A language switch releases exactly two, and closing releases everything created. A new test, AnOpenReadsEachLayoutDocumentOnce, covers the load counts, and the existing release test gets tightened to exact numbers.